Several places trim typed text by hand, each slightly differently: some strip only spaces and tabs, others also strip any Unicode space separator. Search queries, subcategory names, tags, companions and onboarding fields can therefore trim the same input differently. One shared trimming rule is wanted for all of them.

Here `trimSpaces` strips tabs and any `QChar::Separator_Space` from both ends. It returns the original string when nothing changes, and it keeps line breaks. The CSV code has an identical `trimHorizontal`. QuickAddSheet, AITasks and the ledger each carry a copy that strips only ' ' and '\t'. Onboarding uses yet another, `storetext::trimSpacesAndTabs`. So a search for a name padded with a non-breaking space matches differently than a tag typed the same way. I will move everything onto one `trimSpacesAndTabs` in a shared model header. I will delete `trimSpaces` and its declaration in the detail header, along with `isHorizontalSpace`. This leaves an empty anonymous namespace, which is harmless.

Search, `knownMerchants` and `addSubcategory` switch to the shared helper. `normaliseTag`, `addCompanion` and onboarding drop their local or namespaced copies. The ledger and CSV headers lose their declarations, and the CSV trim test goes with `trimHorizontal`. The old functions disagree on U+00A0 and U+2003, so some callers will change behaviour. I need to check what the shared definition does with those. A test on it should fix that choice and confirm that "\n" at either end survives.